The SMS tab looks finished but several of its controls do nothing. The call button and the "save number" popup above the message text have no effect. Right-clicking the message table opens no menu, even though the rules for which actions are allowed already exist.

Switching the interface language also causes problems. It resets the chosen storage position and message box. It can leave dates in the old language. It rebuilds the save-number choices without regard to whether the card is ready.

These controls should work, and a language change should only rename things, not reset the user's choices.

Today `bindPage` connects search, the search field's return key and link clicks, but nothing for `callBtn` or `savePhonePopUp`. The call button's visibility already depends on a Call or Videocall module, yet pressing it does nothing. The popup is filled in `Init_SMS_Wording` with a "SavePhone" title row, "PC" and, when a SIM position exists, "(U)SIM". That filling ignores the net card status, and no handler is attached. `setMenuItemState` and the `menuEnabled_` rules already compute which context-menu items apply for a given card state and selection. No menu exists to show them, so the table gets no right-click menu.

For the popup, I'll connect `QComboBox::activated`. Row 0 is the title, so only rows above 0 pass their text to `savePhoneNumber`. After every activation the combo goes back to index 0, so it keeps reading as a button. The call button just runs `call()`. The wording code should stop filling the popup by hand. It should call `loadSaveNumberBtnwithState(m_nNetCardStatus == 12)` so the entries probably follow the card state that the rest of the tab already tracks.

For the context menu, I'll describe the items in one table that is indexed the same way as `MenuItemCount` and the item constants. Each entry holds a wording key and the name of the controller method to run. The two number items, PC and (U)SIM, have no method; they go to `savePhoneNumber` with their translated title, just as the popup does. The other items are dispatched through `callNeighbour`, probably by method name. Some of those methods, such as forwarding or draft editing, may not exist yet. If dispatch fails, the item logs that it is not built rather than crashing. I prefer this to writing ten lambdas against methods that may not exist.

Enabled states can change between building the menu and opening it. So on `customContextMenuRequested` I copy `menuEnabled_` onto the actions, then pop the menu up at the viewport-mapped point. The triggered handler checks `menuEnabled_` again, so a stale action cannot run. The table gets `Qt::CustomContextMenu`, and `initSetMenuItemsState` runs once after the menu is built.

The language change is the other half. `refillPositionAndBoxLists` clears both list widgets, refills them, and then forces the default position from the `SMSDefaultPos` setting and box row 0. That loses the user's choice and any disabled rows. I'll collect the new texts first. If a list already has the same number of rows, I only rename them. I clear, rebuild and apply the defaults only when the count differs, which covers the first fill and a change in positions or boxes. The dates are cached in `dateTexts_`, so `updateLanguages` must clear that cache before rewording, or old-language dates survive the reload.

The tests should pin down the exact set of enabled items in several cases:
- card not ready with one InBox row selected;
- card at 12 with nothing selected;
- one row selected;
- two rows selected.

An end-to-end test should check two paths. `savePhoneNumber` with the PC title should record the selected number and "PC" as the last save request. `call()` should post `makeCallWithPhoneNumber` with that same number.